Settings groups have no display label today, so nothing can say which settings file a group belongs to, for example "ZUS" or "PARAMETRY PŁACOWE". Every settings file in the catalogue needs its human-readable Polish label, and every other file needs an empty one, so that groups can be shown by name.

The settings code reads and writes groups of keys (SettingsGroup, read_settings, apply_defaults) and knows each group only by its DBF file name. The catalogue marks which entries are settings files through the `settings` flag. Nothing maps a file to the name it should be shown under. I want a free function that takes the file name as a string_view and returns a const char*. A small static table of file-to-label pairs is enough, and any other file gets "". Returning "" rather than null lets callers print the result without a check. Keys have to match the catalogue's spelling exactly, including the padded "W3PAPL  .DBF" and the main-options pattern "W3PABV%s.DBF" as written, not a year-expanded name.

The test should walk catalogue() and check that a non-empty label appears exactly when e.settings is true. It should count seven labelled files, so a new settings file without a label fails the test. It should also pin two label strings that contain Polish diacritics.